When someone alters a PostGIS table's geometry column after the map has opened it, for example by changing its type or SRID, later selections and drawings still rely on the old geometry column definition. Their answers come out silently wrong. Before a run or a drawing reads the table, the program should notice that the column no longer matches what it was when the map was opened. It should fail with a clear message that gives the old and new type and SRID and says to open the map again.

When the table is opened, the feature class takes the column's type and SRID from geometry_columns and keeps only what it derives from them: table.srid, single_points, flat_shapes and the dimension. After that nothing checks the column again. If someone runs ALTER COLUMN ... TYPE geometry(Polygon, 4326), searches keep building EWKB with the old SRID and keep reading coordinates in the wrong frame. I plan to store the declared type and SRID in PgTable, set in LoadTable, and give PostgisFeatureClass a const check that compares them with a fresh geometry_columns row. If the row is missing it reports "gone". A lookup before every statement would cost a round trip each time. Probably every read happens inside a transaction, so I'll cache the connection's TransactionSerial in a mutable optional and check at most once per transaction, and check again whenever the connection is not in a transaction.

The check has to run wherever reading starts: OwnSearch, CopyFor before its savepoint, the search-ahead start, the scan cursor's DECLARE and the layer's ReadShapes. SearchWhere should wrap its errors with the culprit. The test should build a table, run a selection, change its SRID and run the selection again. It should expect exactly one message containing "is now POLYGON, SRID 4326 (it was POLYGON, SRID 32633 when the map was opened)", and a drawing should then throw an error mentioning "open the map again".